The typewriter re-encoder's output bound no longer covers what it writes. Puu and the old ligatures already take two bytes, and now ngu, nyu and ksha do too, with ksha taking three. The bound has to cover the worst case so that callers sizing buffers from it never run short.

Today reencode_typewriter_max_output returns 2 * n, and its comment says puu and the old ligatures are the only reasons one input byte becomes two. That holds only while every input byte yields at most two output bytes. Ngu and nyu now take two bytes as well. Ksha takes three: ka, pulli, ssa. When a sign comes before ksha, the sign is taken back and written again between those bytes, so three bytes per input byte is the real ceiling. Callers that size buffers from the bound would otherwise get a buffer that is too small.

I am setting the bound to 3 * n rather than keeping a tighter, content-dependent estimate, because the bound is a constexpr of n alone. It also should not depend on the streaming state or on the taken-back sign. The comment gets updated to explain the three. A test should feed repeated ksha, including the case with a sign before it, and check that the output stays within reencode_typewriter_max_output of the input length, both through the one-shot call and through the stateful call plus finish. Other places that size buffers for this stage probably need a look too.